The test and simulator sources are no longer laid out the way the project's formatter would lay them out. Wrapping, brace placement and comment alignment vary from file to file. The code should be reformatted to the house style, with no change in behaviour, so that future reviews show only real edits.

In this test, the range-for in WorkerRunInlineReleasesTheBusyFlag breaks its brace-initialised list of byte buffers partway through. The TBytes literal and the SysFrame call sit on the first line, and FrameHead("ZZZ") is pushed onto a continuation. The formatter prefers something else. It breaks right after the colon and keeps all three elements together on one indented line, which fits the column limit. Elsewhere the same pass spreads single-statement if bodies and short function bodies over separate lines. It also puts case labels on one line with their return and re-aligns trailing comments. This is mechanical output, so I apply the formatter's result instead of hand-picking a wrap.

The change is whitespace only. The loop still walks the same three inputs in the same order: the bad "nope" header, a system frame, and a truncated "ZZZ" head. Each one still sets ComRecvBusy and then runs the worker inline. No test asserts anything new, and the existing suite passing unchanged is the check.